The main window's first-look checks are spread over several test methods. Each one hard-codes part of what the user sees: the title and client size, each control's caption, tooltip, geometry, boldness, alignment and font pitch, the tab order, the menu items, and the About box text. When the window is reviewed or its layout changes, nobody can read in one place what the window is meant to look like. The keyboard-handling test is also a long data table that is hard to scan. I want the window's intended appearance written down as one readable description that the test compares against, and the key-handling rules stated compactly.

Right now the window is checked by five methods that sit next to each other. startsWithTitleStateAndFocus checks the title, the initial state, the indicator, the focus and the icon. controlsCarryTheirCaptionsTipsAndPlaces keeps a struct array of widgets with caption, tip and QRect, plus loose checks for boldness, right alignment, right-to-left, the unchecked box and the fixed-pitch list font. tabOrderRunsLoadQuickExitList walks the tab order. menuHoldsItsItemsInOrder and aboutBoxNamesVersionPurposeAndMaker cover the menu and the About box. Together they describe how the window looks, but as C++ literals spread across methods. Nobody can review that as a picture of the window, and a layout change means editing several places.

I want one test, startsAsDescribed, that turns the live window into text, one line per fact, and compares those lines with a text file next to the form, main_form_window.txt, read with FileLines. The first line holds the title, the client size and the window chrome: fixed size, min/max box, close box, icon. Then comes the initial focus, named by tooltip. Then one line per direct child of the central widget, built by a static Describe helper. After that come four "tab to" lines, the menu entries, and the captured About box. The About text contains carriage returns, so I escape '\r' as a literal "\r" before splitting, which keeps the file one line per fact.

Describe prints the class name, the text property, the tooltip, the geometry, and flags: bold, fixed-pitch, right-aligned, right-to-left, checked, and "cut-off" when sizeHint is wider than the geometry. That last flag replaces the old per-control QVERIFY2 on width. Any overflow now shows up as a difference in the file, not as a separate failure. For fixed pitch I use QFontInfo::fixedPitch instead of comparing "iiii" with "MMMM". It is shorter, though it relies on the resolved font reporting pitch honestly.

Some things worth watching. findChildren with direct children only returns creation order, so the file has to follow that order. Only direct children are listed, so nested widgets would be skipped. The menu loop covers the menu bar's actions and then Func_Menu's, which covers the menu title the old test checked. Any action with a shortcut gets a marker, so the old "no shortcuts" check is still in force. A QCheckBox exposes the "checked" property and a plain label does not, so the flag appears only where it makes sense. The "0" indicator text is now covered by Line_Text's line in Describe. CurrentFile, NavKeyDown and the centring check cannot be expressed in the description, so they stay as direct assertions. The text file has to be written to match exactly, and the build must define LARKSPAN_SOURCE_DIR if it does not already.

For key handling, the data-driven table becomes nested loops. Each navigation key is tried with no modifier, Shift, Ctrl and Alt, with NavKeyDown reset each time, and the flag must be set only when the modifier is 0. That covers more than the old table, which tried a modifier on only three of the keys. Then Left, F4 alone, Shift+F4, Ctrl+F4 and Alt+Shift+F4 must leave the flag clear and exits at zero, and Alt+F4 must bring exits to one. The sequence depends on Left not setting the flag. I drop the single Alt+Up case in favour of the full grid.

The tests should fix the exact text of the description, including the About box wording, the tab cycle ending back on Load, and the rule that only unmodified navigation keys set the flag while only plain Alt+F4 exits.